Log density settings (on/off, brightness, gamma, vibrancy, hue, hue range, oversample) are lost when parameters are saved to and loaded from a .vtl parameter file. The format has a fixed set of lines that older readers expect. The settings should be saved after those lines only when they differ from the defaults, and read back when present. Files without them, and readers that do not know them, must keep working unchanged.

Right now a layout always numbers its lines from 1, and ReadParameterLines reads one layout from the top of the file. A missing value there produces the rule's missing message. The vtl format ends at vtlLineCount lines, and a reader of that format never looks past them, so the log density block has to go after those lines. It needs its own layout whose numbering starts at vtlLineCount + 1, so error lines point to the real line in the file. The constructor of LayoutBuilder therefore takes a firstLine, defaulting to 1 so existing layouts are unaffected. I don't want to make the main layout longer. Old files would then hit missing-variable messages, and old readers would be handed lines they don't expect.

So I am declaring ReadTrailingLines. It skips `after` lines and checks that the next one is the heading. If it is, it reads the values the same way, except that a missing value quietly takes its missingValue. If the heading is absent, every value gets its default. A value that fails to convert still counts as an error. The writer appends the block only when the settings are not the defaults, and the loader merges the trailing result into its own result. The tests should check three things: the text of the first 150 lines matches a file without the block, a round trip works with a comma and a point as decimal separator, and loading reports no messages.